Saved video output settings are stored as key/value records, such as "MP4_QT_H264_Quality" = "768" or a CRF stored as "230". Nothing tells a person which keys a record of a given type holds, what each key means, what range it accepts or what its default is. Nothing turns typed input like "23.5", "yes" or "30" into the stored text either. A tool that lists and edits settings needs both of these, so people stop guessing at raw encodings.

Today the header exposes only the settings class, the extension-to-type lookup, copying of the QuickTime settings and the wire conversion. A record's keys are just names built from a type prefix plus a field name, and only the code that reads the record knows their form. A flag is "0" or "1". A CRF is an integer of ten times its value. A frame rate is a decimal. Anyone editing by hand must know this. I want two declarations here. The first describes the keys of a type, common ones first, and returns every type's keys when the type is -1. It reports key, kind, default text as stored, meaning and an integer minimum and maximum. The second turns a person's text into the stored text, or fails with a reason. I keep the descriptions in a single table of field names in the implementation, so one meaning serves every prefix that uses that field name.

On the edge cases, flags should accept true/false, yes/no and on/off. Integers must be checked against their range. A CRF's range applies to the stored integer, so "23.5" becomes "235" and 510 is the top. An unknown key keeps its text with known set to false, so records from other versions still round-trip. Tests should pin down the CRF scaling, a bad flag being refused, an out-of-range integer being refused, and -1 listing every type.